The export path still opens hostile PNGs before checking them. A PNG named as a JPEG can make even the image-size query inflate its text chunks to gigabytes. Many small text chunks, or one large colour profile, can exhaust memory the same way. Every read in the export code, including the header-only size check and raw development, should refuse such files before any decoder touches them.

Right now `developRaw` and `tooLargeToDecode` only ask `orv::ContentSniffer::isRegularFile` before reading. `tooLargeToDecode` then builds a `QImageReader` and asks for its size. That size query is not harmless. Qt probably picks the PNG plugin by content, not by extension, so a zTXt bomb in a file named `.jpg` gets inflated just to answer a header question. I'm routing both functions through `orv::ImageIO::isSafeToRead`, the same gate the decoders use. It probably still rejects non-regular files such as FIFOs, but I need to confirm that, because the corpus relies on it. When the gate refuses, `tooLargeToDecode` returns false. The caller presumably fails later on the unreadable file rather than exporting a copy, and I should check that.

The gate alone is not enough, because the PNG bound is also loose. It counts only compressed chunks against 64 MB. Qt keeps each text roughly five times over, so 63 one-megabyte zTXt or iTXt chunks stay under that bound and still cost hundreds of megabytes. The bound becomes `maxPngMetadataBytes`: 4 MB in total, covering plain text, compressed text and profiles alike. The test corpus should pin down a text bomb named as a JPEG, many zTXt chunks, many XMP iTXt chunks and a 60 MB iCCP profile.